When a table specification is renamed in the table setup, the tables that use it keep the old name, because a table records its specification by name rather than by code. After the rename, those tables drop out of everything that looks them up by specification. Deleting the specification is no longer blocked even though tables still use it, and the dish-sales report by specification stops counting their orders. Renaming a specification should take its tables along. The one exception is when another specification has the same old name: then it is unclear which one the tables meant, so they should be left alone.

Today saveChangedCodeName looks up the entry by code, or adds it again if it has been removed in the meantime, writes fcode and fname, commits and refills the list. It does this the same way for the types tab and the specs tab. Types are fine, because tables point to them by code through House_BMID. Specifications are different: the in-use check for specs is "Where CLASS = ?" with inUseColumn 1, so house_table.class holds the specification's name. A rename therefore leaves every table pointing at a name that no longer exists. The delete check then finds no tables for the specification, and anything that selects tables by specification name, such as the dish sales by 房台规格, loses them.

I'll add a per-tab flag to CodeNameTab that says the tables carry the name. It is true for specsTab and false for typesTab, which keeps the save path shared instead of splitting it by tab. Inside the same transaction, before fname is overwritten, I read the old name and update house_table.class to the new name. Doing it in that transaction keeps the tables and the specification consistent if either write fails. There are several cases to skip. If the entry was re-added because it had vanished, there are no tables of its own to move. If the old name is null or unchanged, there is nothing to do. If house_kinds holds the old name more than once, another specification may be the one those tables mean, so moving them would be a guess. In that case I leave them, and accept that the ambiguity stays until the names differ. The count has to run before fname is overwritten, so that the renamed row itself is counted as the single holder.

Once the tables have been moved, the tables tab (ListView3) shows a stale specification column, so I reload it with ListView3Detail after fillCodeNames, but only when something was carried. The header gets the new private helper.

The test should seed two specifications with the same name, 四人台 (01 and 03). First it renames 03 and checks that the house_table classes are unchanged. Then it renames 01, which is now the only 四人台, and checks that tables 101 and 301 become 小方桌. It should also check three more things: the tables tab shows the new name right away; deleting 01 is refused with the in-use message and the row remains; and the dish sales report under 房台规格 / 小方桌 still returns the lines and the total that were there before the rename.